The rollback-stopped check reads the name of the file the rollback failed on straight out of the marker's raw JSON text. If that name holds a character the marker escapes, such as a backslash in a path or a quotation mark, the check gets the escaped form, finds no such file in either version, and reports a false failure. The check should recover the name exactly as the updater meant it, so such cases are judged correctly.

Today checkRollbackStopped runs the marker through markerWithoutTime and then tests it against a hand-written prefix and suffix of JSON text. Whatever lies between them becomes failedName, which is then looked up in versions.pathOfName. That middle part is still JSON-escaped, so a name with a backslash or quote never matches. markerWithoutTime is fragile in a similar way: it finds the first "appliedAt": anywhere in the text and cuts at the next comma. I plan to parse the marker properly with a shared markerFields helper that reads the six fields in order and unescapes the strings. markerWithoutTime and the expectMarker test helper, which also parse appliedAt by hand, should switch to it too.

With the unescaped errorMessage, I take failedName as whatever lies between the known head and tail. Then I check the whole marker in one comparison: markerWithoutTime of the marker against expectedMarker("error", head + failedName + tail). This avoids a second hand-built JSON template. It also catches a message with the wrong head or tail, because the rebuilt message then differs from the real one. This relies on expectedMarker escaping the message the way the marker does, probably through jsonEscaped; I still need to confirm that. A message shorter than head plus tail gives an empty name, and that fails the comparison. A string that is not a marker gives empty fields and fails too. In both cases the function notes the marker and returns -1. A test should cover a failed name containing a backslash or quotation mark, and a malformed marker.